kov's test for another program's save that is still being written while kov reads the file only covers that write ending before kov's commit starts. It never covers the case where the other write is still under way as the commit begins and only ends partway through it. A save finishing at that moment must not be overwritten. kov should still refuse with "can't write to file" and "changed while it was read", return 1, and leave their bytes in place. This should be pinned on every road the existing test walks, so the window stays covered.

Today the test starts a HeldWrite on the file, sleeps 300 ms so that write's time stamps fall well before kov's read, and sets Kov::IMPL::beforeCommit to ReleaseHeldWrite. That hook calls g_held->Finish() synchronously, so their write is always complete before Commit compares bytes with HoldsTheOldBytes. The comment says why the bytes are the only evidence: the kernel stamps the times when a write begins, so status can't show a write that was still copying during the read. The comparison only helps if it runs after that write has ended. Commit is gaining an lseek with SEEK_DATA before the check. On file systems that take the inode's lock for that call (the comment names ext4, tmpfs and btrfs), it makes the commit wait for a write still in progress. Nothing in the test exercises that wait yet.

I want a second release that returns from the hook at once and finishes their write later, from another thread. ReleaseHeldWriteLater starts g_releaser, which sleeps 300 ms and then calls Finish. kov therefore enters its commit while their write is still open. The lseek should block until the write ends, and the comparison should then see their bytes. I would rather loop the existing body over both release functions than write a separate test. The setup, the probe that skips on systems where a write can't be held, and the four expectations are all identical. Only the failure label changes, gaining ", ending during the commit" so a failure names its variant.

The lifetime needs care. HeldWrite w lives on the lambda's stack, and g_held points at it. The thread must be joined before the lambda returns, or Finish would run on a destroyed object. I join right after Kov::Run and after clearing beforeCommit, guarded by joinable(), because the synchronous variant never starts a thread. Joining there also means the file is read for o.file only after their write is done. The 300 ms delay is a judgement: it should be long enough that kov is already inside Commit when the write ends. If kov were still short of the check, this variant would just repeat the earlier one, not produce a false failure.

The test should pin that, in both variants and on every entry in Roads(), the file ends up equal to theirs, the return code is 1, and stderr carries both "[ERROR] can't write to file: " with the path and "changed while it was read". Without the wait in Commit, the later release would probably let kov compare while their write is still partial and overwrite it.